The test helper that saves and restores process-wide state between tests only covers the folder paths, the database file name, the main window pointer, FGlobals and the default locale. Settings, synchronisation state and the current work order survive from one test to the next, so a test that changes them can break a later one. The process globals are being grouped into a few process-wide objects. The guard must put all of them back after each test, not just the paths.

Today GlobalsGuard copies seven separate QString globals through a fixed array of pointers (kSavedPaths) into m_paths, and copies them back in the destructor. It also clears FMain and FGlobals and restores m_locale. The folder paths and ResultDB now become members of one Paths struct, reached through paths(). The sync globals become a SyncState reached through syncState(), and FMain moves into the startup() window set. So the pointer array can no longer point at anything. Rather than keep a list of per-field pointers that has to be extended by hand, I save whole objects: paths(), eigenschappen(), syncState() and werkbon() by value, plus a default-constructed QLocale, which should capture the current default locale. Adding the settings, the sync state and the current work order closes the leaks between tests. To keep the header free of those types, I put the saved copy in a private Saved struct owned by a unique_ptr and created in the constructor. The header therefore needs a declaration of Saved and the unique_ptr member in place of m_paths and m_locale.

The destructor still nulls startup().FMain and FGlobals without deleting them. It then assigns each saved object back. This relies on Settings, SyncState and CurrentWorkOrder being copyable, which still needs a look. A test should change a setting, a sync device and the work order inside a guard's scope, then check that all three are back to their earlier values once the guard is gone.